Importing a message with very many attachments, each just under the per-content memory limit, keeps every one of them in RAM. Thousands of 3 MB attachments can exhaust memory. The total held in memory across one import needs a cap, with the overflow going to the spill file.

Today SpillStore::Store decides per content only. It reads decoded chunks into a vector and moves to the shared unlinked file once memory.size() plus the next chunk exceeds memory_limit_. Nothing remembers what earlier contents left in memory, so the total is unbounded even though each content stays small. I want a running count, held_, that is added to whenever a content stays in memory. The spill condition then also triggers when held_ plus the current content would pass a budget. I set that budget at four times memory_limit_, kept as a small helper so the header comment and the check agree. Reusing the existing spill path means no new file handling, and contents stored after the budget is reached land in the same single descriptor.

held_ never goes down when values are released. It is a budget for the whole import, which is simpler and errs on the side of spilling. A test should import many attachments of 60000 bytes each. It should check that every size is intact and that the bytes found in MemorySource values or inline bytes total no more than 4 × memory_limit.